Class and member names still carry old prefixes: a leading C on classes such as CWordListFile, CTextModeReader, CRooster2Doc and CSearchLists, and m_ on members. This does not match the rest of the codebase's naming. Drop the prefixes so the names read consistently, with no change in behaviour.

In this file, ReadEntry is defined as a member of CWordListFile, and OpenWordListSetFile takes a CWordListFile by reference. The class is declared in a header, where it derives from CTextModeReader and passes WORD_LIST_LINE_MAX to its constructor. The C prefix is a leftover convention, and it is being dropped project-wide along with m_ on members such as the search lists' part-word count. A purely mechanical rename is enough here. I keep the signatures, the Dutch message texts and the line limits exactly as they are, so only spellings change.

The rename has to reach everything at once: the header declaration, the base class TextModeReader, every local variable in the lookup code, the benchmark helpers that use Rooster2Doc and the search classes, and the dynamic_casts in MemoryRatio. Any leftover old name breaks the build. No new test is needed. The existing tests should pass unchanged, and a full build checks that no old spelling is left.